Maximising a resizable window under a window manager like openbox isn't carried through today. When the program maximises, the manager doesn't maximise its frame. When the manager maximises or restores from its own controls or a pager, the program isn't told. We want maximise and restore to agree both ways, and we want the test probe able to ask for maximise as a pager would, so this can be tested.

The probe already sends client messages to the root window for WM_CHANGE_STATE and _NET_ACTIVE_WINDOW through the AskWindowManager helper. That helper fills only data.l[0] and data.l[1]. A _NET_WM_STATE request needs more: the action (1 to add, 0 to remove), two property atoms (MAXIMIZED_VERT and MAXIMIZED_HORZ, so both change in one request), and the source indication in l[3], which is 2 for a pager. So I'll give the helper two more longs that default to 0. Existing callers stay unchanged, and the zeroed slots match what XEvent{} already had. AskMaximized interns the two atoms and sends the message with source 2, which is the same way AskActive identifies itself as a pager.

The back end then has to watch _NET_WM_STATE PropertyNotify, tell its own requests apart from the manager's, and turn manager-initiated changes into SC_MAXIMIZE or SC_RESTORE. It should do that only when the window's maximised style differs, so the program's own changes don't come back to it as requests. The openbox test should pin down several things. Both atoms must be set. The frame must fill _NET_WORKAREA. The client rect must match the X geometry. Restore must give back the original placement. And a program-initiated maximise must never log a WM_SYSCOMMAND.